The transfer pages build every control in one long constructor initializer list, then name and wire each one in separate lists. Adding or reordering a field means editing several places that must agree. I want each page described once as a table of rows, and that table should drive layout, tab order and required-field checks. Pages should also be able to add rows of their own after the payment text.

Today TTransferFrame's constructor creates each edit, combo, button and caption label in its member initializer list. A separate NameControls call then repeats every member with its object name. The bank edit is a const pointer set in that list. Because creation, naming, layout and tab order live apart, they can drift out of step. The base frame now offers row helpers (EditField, CaptionedField, Field with NAMED) that make or name a control in one expression inside a row list. So I am moving the transfer frame onto rows. The constructor builds three row lists: the first party, the payment, and the second party with system, fees and date. It keeps them in members. A protected BuildTransfer(ownFields) lays them out and chains the tab order, with a page's own rows placed after the payment text.

The row helpers assign through a member reference, so m_bankEdit can no longer be a const pointer. It has to become a plain one, set in the constructor body. The bank edit's object name still depends on which side comes first. Derived pages must now call BuildTransfer, probably at the end of their constructors once their own rows exist, and each of them still needs a look. A test should pin down the object names, the tab order with and without own rows, and the required-field check order, which RunChecks now takes as a QList.